When a database is built one schema group at a time, the unique rules are never created. The first group records the current schema version. The later groups bring the columns those rules name, and by then the version check says there is nothing left to try. The same gate means a database whose duplicate rows have been cleaned up never gets the rule back until the schema version rises again. The rules should be tried at every completion, so they take hold once the data allows it. The log should not fill with the same refusal on every sign-in.

Today both `completa` and `completaTodo` read the stored version with `leeVersion`. They pass the `intentadas` set to `completaPaso` only when that version is below `VERSION_ESQUEMA`, and pass nullptr otherwise. So the unique rules are attempted only while the schema version is behind. `creaUnicos` skips a rule already in `estructura.indices` or already in `intentadas`. It tries to create the rule and logs the refusal whenever `motivo` is non-empty and `Sistema::exePath` is set.

The gate has two faults. First, with `completa` called group by group, the first call probably records the current version. Later calls then see it as up to date and skip the unique rules, even though only now do their columns exist. Second, after someone mends rows that broke a rule, nothing retries until the version is bumped. The version is the wrong signal for "should I try this index".

So I drop the version check in both functions and always pass `&intentadas`. Within one completion the set still keeps each rule to one attempt across the steps. I could instead record per-rule state in the database, but that adds schema for a bookkeeping concern. Trying again is cheap once a rule exists, because the `estructura.indices` check short-circuits it. The real cost is the repeated scan and log on a database that still has duplicates.

To keep the log quiet, I remember refusals in a process-wide set keyed by host, database name and rule name. The key comes from `e.db()`, so two databases on different servers with the same name stay distinct. The set is guarded by a QMutex, because completions may run from more than one thread. Only the first refusal per key in a run is logged. The scan itself still happens at each sign-in, and the updated comments say so. A rule that later succeeds simply stops being tried. Its key stays in the set, which does no harm. A set that grows over a long run is bounded by databases times rules.

Whether `leeVersion` still has other callers needs a look; it may become unused here. Tests should cover three cases. A database made through successive `completa` calls ends up with the unique indices. A database with duplicate rows completes without the index and logs once across two completions in the same process. After the duplicates are removed, the next completion creates the index.